The grid's client area is wrong until Qt has shown the widget and laid out its viewport. Right after the size and scroll ranges are set, geometry queries return stale sizes. The client area should be correct as soon as size and ranges are known, so layout and tests work on hidden grids.

Right now ClientRect returns viewport()->rect(). Qt only updates the viewport's geometry when the widget is shown, and again after a scroll bar appears or disappears. Until then the rect is stale. GridArea is built on ClientRect, and probably much of the visible-cell and scrolling math is too. So any query made straight after a resize or a range change sees the old area. I could force a layout pass instead, for example by calling updateGeometries or something similar. But that still depends on Qt's timing and on the widget having been shown.

Instead I derive the rect from the values the grid already owns. I start from contentsRect().size(). I take away the vertical bar's sizeHint width when vert_'s WindowInfo().Max is above zero, and the horizontal bar's height when horz_'s Max is above zero. I clamp the result at zero so a tiny widget never gives a negative size. The bar's sizeHint may not match the width it finally gets, which is worth checking. A test should build a grid without showing it, set its size and ranges, and check ClientRect with no bars, with one bar, and with both.